The belt-controller simulator cannot yet stand in for an older controller (protocol levels 0 to 3) while our firmware installer runs against it. Such a controller stages a new application, checks it, and then reports installation progress through its machine state before running the new application. Today the simulator has no application of its own and no installation behaviour, so the installer's path for older controllers can only be tried on real hardware. I want the simulator, both in tests and from the command line, to act out a whole installation. It should also be able to fail one in the realistic ways: a bad check word, a fault halfway through, a link that goes quiet, or a byte that is stored wrong.

Right now the simulated controller treats the control command only as something to log: it appends the value to `controlValues_` and answers with no data. Memory writes go straight to `memory_.write` and flash byte writes to `memory_.program`. The range checksum is `memory_.crc` over the one memory image. An installer that asks an older controller for the checksum of its running application therefore gets a CRC of whatever settings memory holds at those addresses, and nothing ever moves the machine state. The request log is also capped at 4096 entries. That is far too few for an installation, which sends a flash step for every byte of an 8 KiB image plus page erases and status polls.

I'll model the running application as an 8 KiB buffer of its own, erased to 0xFF, next to the memory. Mapping it over memory would make the older controllers' settings disappear at the low addresses. The range checksum reports this buffer for addresses below 0x2000, while reads and writes there still reach memory. The staged copy lives in memory at 0xE000-0xFFFF with 0x04 and 0x14 exchanged, and its check word sits at 0xD000, high byte first. The checksum moves into a member so it can choose the source address by address. Writes and flash byte writes get routed through `store` and `storeFlashByte`, so one place can inject corruption.

The installation starts when control value 0x80 arrives and `protocolLevel` is below 4. Level 4 and above must keep treating it as a plain logged value. If the check word does not match the staging area, the state goes to 0xF1 at once. Otherwise the state steps through 1 to 5, each for a fifth of `installationTime`, and then the staged application (un-swapped) becomes the running one and the count of finished installations goes up. If `installationFault` is set, the installation fails halfway and keeps reporting that state. I could drive this with a timer thread, but the simulator already takes `now` in `receive`. So I'd rather keep a start time and compute the state from elapsed time whenever someone looks. `statusData` calls `runInstallation(Clock::now())`, and probably `installing()`, `installations()` and `application()` do too, which is why those accessors are not const. The result is the same as a clock-driven installation, without another thread.

For faults, a predicate `setSilentFrom` lets a test or the command line pick the request at which the controller falls silent, and that request itself goes unanswered. `corruptNextStore` flips the bits of a mask the next time a byte lands at one address, through either path, and then disarms. A memory write that spans the address has to corrupt only that byte. The request log limit rises to 1 << 18 so a whole installation stays visible, and the header comment must say "quarter million". `olderControllerOfLevel` gives tests an older controller that is already ready (0x60).

Other code has to change too. The devsim command line needs options for the machine state, the installation time, the fault state (only 0xF1 or 0xF2), silence after N requests, and a corrupt address. The message that rejects these options together with `--stepper` must name the wider set. Since the installer now sends long runs of flash steps, the pty port also paces incoming bytes at the line's baud rate, just as it already paces outgoing ones.

Tests should pin down the following:
- A good staged image at level 3 walks through states 1 to 5 over time and then shows up as the application, with the installation count at one.
- A mismatched check word gives 0xF1 immediately.
- A fault setting gives the fault state from the halfway point on.
- Level 4 ignores 0x80.
- The checksum below 0x2000 follows the application, not memory.
- Corruption hits exactly one store.
- The silent trigger leaves its own request unanswered but logged.